CAgent exposes its data as public mutable members such as m_installScript and m_scripts, so any code can rewrite an agent after it has been read. Agents should be immutable once built. Their contents should be supplied up front and read through accessors. The tokenizer fuzzer also has to build and read agents this way.

This fuzzer builds a default CAgent and writes the fuzz bytes straight into agent.m_installScript. It then splits that string with CScriptWords and walks it with GetNextToken, reading the member directly each time. CAgent is changing so that it is built from a CAgentFields bundle and exposes its contents through read-only accessors like InstallScript(). That breaks the direct write and the member reads here, so the fuzzer has to follow. I assign the data into fields.installScript, then construct a const CAgent from std::move(fields) and read back through InstallScript().

The fuzz logic itself stays unchanged. It compares the word-bit cursor against the tokenizer over the same text. I need InstallScript() to return a reference to the stored string and not a copy. Otherwise the c_str() pointer held by the loop cursor would dangle, and Split would see a different buffer from the one being tokenized. That is worth confirming in the accessor. The existing test asserting BitWordsOf equals TokensOf for every script should keep passing through the new accessors.